Hertz-to-bin conversions are scattered. The measurement header declares the reset-bandwidth value and its bin rounding, tracking has its own centre-text formatter, and the start routine inlines its own bin arithmetic. I want the frequency conversions gathered in one place, with every rounding edge landing exactly where it does today.

Today this header declares kResetBandwidthHz and ResetSigBWBins next to the noise helpers. ResetSigBWBins rounds 100 × nfft / rate half to even, unlike PlanBin's floor(0.5 + …). The frequency-plan header already owns hertz-to-bin conversion, so I am moving both declarations there, with their comment, and dropping them here. The definition moves from the measurement source file into the plan's source file unchanged, still using RoundToInt32 and CheckedDiv. I am not folding it into PlanBin, because that would shift a bin sitting on a half edge. The same reasoning keeps StartBin and StartCentreBin as separate rules with their own operation order, rather than merging them.

ResetBandwidth in the window has to include the plan header, and it should pass w.NFFT, not the bare NFFT. Whatever else uses ResetSigBWBins or kResetBandwidthHz through this header probably needs the include too. A test should pin half-way cases, comparing ResetSigBWBins against PlanBin where they differ, and the centre bin truncating rather than rounding at a run start.